Adding a row to a Listing means wrapping every cell in braces, and a title row needs an extra kind argument. That is noisy and easy to get wrong across all the list builders. Rows should be added by passing the cells directly, with the row kind set afterward when needed.

Right now Listing::Add takes a braced list of cells, and an optional RowKind as a second argument. Every call site wraps its cells in extra braces: the made-items list, the catalog lists (pieces, equipment, potions, spells, weapons, fauna, jobs) and the magic-item analysis. The braces add nothing, and the fauna list is the only place that passes RowKind::Title. I want Add to accept the cells as plain arguments. Add already returns the new row, since the made-items list assigns .pick on it, so the fauna title can set .kind on that returned row the same way. I prefer this to keeping the RowKind parameter, because a trailing kind would not fit cleanly after a variadic run of cells.

In this file only the call syntax changes. The four cells of each made item, the pick value and the lone text cell for an empty list all stay as they are. Other callers, such as anything that adds note rows or builds rows directly, still need a look. Tests should check that row contents, cell order and the kind of fauna title rows come out unchanged.